While the computer is thinking about its move, New Game appears to stay unavailable, so a player facing a long search at a high strength cannot abandon the game and has to wait. New Game should be offered for the whole time a search is running, and the interface should be told promptly when that starts and stops. Separately, the undo command's enabled state can sometimes go stale or skip an update.

Today `display()` only reflects `displayFor(turn_, link_ == Link::Computer)`, so during the opponent's turn against the computer, New Game presumably follows whatever that says, probably disabled. I am making `display()` also enable New Game whenever `searching_` is set. But `searching_` is assigned directly in `newGame()`, `computerMove()`, the chooser callback and `setStrength()`, and nothing tells listeners, so the button would never refresh. Rather than sprinkling emits at four sites, I route every write through one `setSearching` that snapshots `display()`, assigns the flag, and emits `displayChanged` only if the result differs. That avoids redundant signals when the flag is already set, or when the turn already enables New Game anyway.

While in this area I also fix `updateCommands()`: the `||` short-circuit means that when the hint state changes, `undoWas_` is never exchanged, leaving it stale. The next call can then emit spuriously, or miss a real undo change. I evaluate the hint exchange before testing, and put the undo exchange first in the test so it always runs. Tests should check that starting a search emits `displayChanged` with New Game enabled, that finishing or cancelling it emits again, and that a hint change and an undo change in the same update keep `undoWas_` current.